Looking up one name in a large volume (a mod archive with tens of thousands of entries) walks the whole name block and index on every call, even when the same volume was opened on an earlier run. On big volumes each lookup costs a full read of the directory. What is wanted: an exact-name lookup in a large volume should take only a few reads when an order of its names has been kept from before. Large volumes that have no such order should get one. The result must always match what the full scan reports. A missing, stale or damaged order may cost time but must never change the answer.

Today LookUpVolumeEntry locates the directory with DirectoryPlace, then reads names through a NameWindow in chunks of kChunkEntries. It records an exact match in exactAt and a case-insensitive one in anyCaseAt, and it stops the loop once exactAt is set. Every lookup therefore reads the name block and index up to the match, or to the end, which is slow for large volumes. The loop already exits as soon as exactAt is set. That gives me a natural hook: if I fill exactAt and exactRaw beforehand, the scan is skipped and the rest of the function (the checks on the chosen entry, reporting) stays as it is.

I plan to add an optional `volume::SortedNameStore* sorted` parameter, defaulting to nullptr so existing callers are unchanged. The store's Open yields a ReadFn over four-byte entry numbers plus a count, and Save keeps a freshly made order. The binary search itself lives in SortedNames (FindInSortedNames returns Found, Missing or Unreadable). Its answers are checked against the volume's own names, so a kept order only guides the search. It never decides on its own. I would rather have a lookup-time hint than have the order replace the scan. Missing or case-only matches still fall through to the scan, which stays the authority. That way I don't have to prove that the sort's case rules or duplicate handling match the scan's exactly.

When the store has no order, I decide whether to make one. There are two thresholds. Below kLeastSortedEntries (16384) entries the scan is cheap enough that sorting isn't worth it. Above kMostSortBytes (12 MiB), counting names, index and 16 bytes per entry, sorting would take too much memory. In between, I read both blocks whole, sort with SortEntriesByName, Save the result, and search the in-memory vector through a small ReadFn lambda that clamps to the vector's size. If those whole-block reads fail, I return kNone rather than an error and let the scan report the trouble in its usual words. An Unreadable result from the search, by contrast, becomes the "cannot read the name block" failure. After a Found result I still have to read the entry's raw index bytes into exactRaw, failing with "cannot read the index block" if that read fails, since the later code works from exactRaw.

There are a few edge cases. Twins stored with exactly the name asked may resolve to a different one of the pair than the scan would pick. That is acceptable, but the fuzzer has to allow for it. A stale or garbage order must either be rejected by the search's own checks or find nothing, which costs a scan and nothing more. Names with high bytes, very long names, and names differing only in case must all still come out the way the scan reports them.

Beyond this file, the header needs the forward declaration and the default argument. SortedNames needs the store interface and the search. SortedNameFile keeps the order on disk, keyed by the volume's path, size, modification time and directory. The caller that opens volumes probably needs to construct a SortedNameFile and pass it in; that still needs a look.

Tests should cover several things. With an in-memory store, a large volume should save its order exactly once, and a second lookup should read far fewer bytes than the scan. Results must equal the scan's for plain, case-only, duplicate, high-byte, long and missing names, and they must stay equal when the kept order is truncated or stale. Small volumes should never save an order. The fuzzer should feed arbitrary bytes as the order and assert that the result matches the unguided lookup, except between exact twins.